The label layout designer (the field properties window reached from the layout manager) has guards that no test checks. It should ask before deleting a field and do nothing on "no". It should report, rather than fail, when nothing is selected. It should show only the setting panels that fit the selected field's type. It should keep an edited position inside the label, refuse an image it cannot read, and reject an invalid grid in its settings. When there are no templates, the new-field chooser should not offer "Weiter". Without tests, any of these can quietly break.

The designer window, TfrmRptProperties, and the layout manager, TfrmEtikLayVerw, each define their own Knopf and MMFeld helpers in an anonymous namespace. The two versions are nearly identical. Knopf wraps TListenKnoepfe::Knopf and can add a shortcut. MMFeld builds a millimetre QDoubleSpinBox with range 0 to TEtikLay::CMaxMM and two decimals. The designer's copy also turns off keyboard tracking so that each entry is one step. Before I start testing the designer's widgets, I want a single definition in a shared place, TEtikFensterTeile, which both files pull in with using declarations. The spin boxes the test drives then come from one helper. Whether the shared MMFeld keeps the keyboard-tracking setting for both windows still needs a look when I write it.

The test itself sets up a label of {50, 30} with two fields: a data field "Preis1" at left 1, width 20, and an image field "Bild1" at left 30, width 10. For panel visibility I compare the visible panels against TfrmRptProperties::PanelsVon for the selected type. I use isVisibleTo(&d) because the dialog is never shown. The filename and layout panels must stay hidden for the data field. After selecting the image field, filename must appear and font must disappear.

For position clamping, setting edtLeft to 45 must leave the model's Left at 30 and push 30 back into the spin box. That matches 50 minus the width of 20, so the value gives way immediately instead of keeping an out-of-range number. Choosing a missing file in BildWaehlen must return false and raise a message containing "kann nicht gelesen werden". The field's Bild must stay empty, so a failed load does not leave a broken path behind.

For deletion I queue an mrNein answer to "wirklich löschen" and expect both fields to remain. Then I queue mrJa and expect one field, with the selection on the first remaining one, index 0. Deleting with the selection cleared through Waehle(-1) must produce message 1000 instead of touching an invalid index.

The settings dialog TfrmEditConfig runs through TestModal::Dann. A grid of 0.5 mm must make btnWeiterClick return false so the dialog stays open. With 2.5 and the second zoom radio button checked, it must accept, and the model must then hold Zoom 2 and GitterMM 2.5. The field's Left must still be 30, because changing the grid must not snap existing fields. Checking rbZoom needs the QRadioButton header in the test.

Last, with no templates, TfrmFeldAuswahl must show btnWeiter disabled. Rejecting it must leave the field count at 1. These checks read Panels, edtLeft, rbZoom, btnWeiter and the click handlers directly, so those members have to stay reachable from the test fixture, as they probably already are for the existing manager tests.